Refreshing a list, or re-running it with new conditions, is slower than it should be. Every run asks the database an extra time for the result column names, even when the columns were declared in code. The grid is also rebuilt from scratch, which resets its header and column widths. A list whose columns are known should learn them without a statement. A rerun with the same columns should keep the grid's layout and replace only the rows.

Today a caller builds a list from declared columns through two separate helpers. selectColumns gives the select and moneyAliases gives the amount columns, and the caller assembles the Query by hand. The model then runs an empty "limit 0" statement to read the field names, even though the aliases were already known. I want one entry point, listing(columns, from), that returns a Query whose select, money set and titles are all filled from the same columns. Callers then only add their where, group-by and order. Query gains a titles list, where empty means "ask the statement", so hand-written queries still work. The two old helpers become private to the implementation file.

The list window and the statistics statement both need to switch to listing. In the model, setQuery reads titles only when they are missing. It compares them, with the money set, against the current ones, and on a match it only clears rows, so the header and widths survive. If reading the names fails, the model should still end up with no columns and rethrow. A test should pin down that titles match the aliases in order, and that a repeated setQuery keeps the columns.